The exit dialog's UI code does session work itself. When the player clicks, it leaves the table, resets hand state, restores the lobby and stops reconnection. The start button does the same kind of thing when it sits the player down again. This ties the UI to the networking code. Session flows should be owned outside the UI, and the UI should only show dialogs and report what the player chose. Behaviour must stay exactly as it is.

Today `OnOtherExitEvent` ignores anything but a Click. On `imgOK` it runs `BackToLobby`, which does these steps in order:
- clears `tableCleared`
- calls `net::LeaveAndReset`, then resets hand state and the table view
- hides the dialog
- ends the program if no lobby window exists
- minimises the main form and restores the lobby

On `imgCancel` it runs `Stay`. That returns early while `inHand`. Otherwise it sets `leftTable`, stops a failed reconnection, restores the main form to Normal and hides the dialog. To do this the UI file pulls in hand_reset, leave, lobby_link and reconnection. Meanwhile lobby_link mixes lobby-window messaging with session flows.

I'll move the leave, lobby-link, reconnection and pump code into a session namespace. Window posting stays in net. I'll move these click handlers next to the session code so that the UI file keeps only `ShowOtherExit`. The start button's private `Reconnect` moves the same way, as `SitDownAgain`. `PressStartButton` then returns a result telling the caller that the player must sit down first. It no longer reaches into the session code, and this avoids a ui→session→ui cycle.

The ordering matters, and I'll keep it exact. `EndProgram` must come before the minimise. `Stay` must stay a no-op during a hand. Tests should check the following:
- a cancel while `inHand` leaves `leftTable` and the dialog untouched
- OK with no lobby ends the program
- non-Click events do nothing
- the handler is still wired to the dialog after the move